Tracks stored as unbuffered files are read with direct I/O whenever a read is sector-aligned. Every replay or bounce of a track therefore goes back to the disk, even if the track was just played, recorded or bounced. A bounce of many tracks is slow, and the player gets no kernel read-ahead. Unbuffered files should keep writing past the page cache but be read through it. A read must still see what a direct write just put on the disk.

Today ReadAt calls UseDirect(Aligned(...)) for each chunk of its pread loop. So any read whose buffer, offset and length are sector-aligned goes O_DIRECT, and only odd reads fall back to buffered I/O. Nothing a direct read fetches stays in memory. A track read a moment ago is fetched from the disk again, and FileSequentialScan's read-ahead does nothing for direct reads. The fix is to call UseDirect(false) once at the top of ReadAt and drop the per-chunk alignment check. Writes keep their current behaviour.

I thought about keeping direct reads behind some opt-in, but the player and bounce paths are exactly where cached data pays off. Linux already keeps buffered and direct transfers coherent: a direct write replaces or invalidates the cached pages it covers, so mixing them costs nothing in correctness. The header comments need updating. FileNoBuffering, the class comment and the EINVAL fallback should now speak of writes, not transfers in general, and a paragraph should explain why reads stay cached.

A test should check what ends up in the page cache, using mincore on an mmap of the file. After an aligned unbuffered write, no pages should be cached. After eviction and an aligned read, all pages should be cached. After aligned and unaligned overwrites on top of those cached pages, a read must return the new bytes, not stale ones. The test should skip when the temporary folder's file system refuses O_DIRECT.